Computing due dates for a payment term goes wrong in two cases. First, when the Pagamenti table holds two terms whose codes differ only in letter case, such as 'D5' and 'd5', asking for one of them can return the schedule of the other. The term whose code matches exactly as written should win. Second, a term with equal-share instalments (monthly, for example) and more due dates than the table has period/percentage columns fails. It should be computed in full, because such terms never use those columns.

In ScadUtil::CalcScadenze the term is looked up with a WHERE clause built by StessoCodice on Pagamenti.Pagamento. That comparison apparently ignores letter case, so 'D5' and 'd5' both match and the query has no ORDER BY. Whichever row the database returns first decides the schedule. The fix is to keep the case-insensitive match and add an ORDER BY that puts the exact match first: CASE WHEN Pagamenti.Pagamento = ? THEN 0 ELSE 1 END, then the code itself, so the fallback is deterministic as well. The parameter list then has to carry psPagamento twice, once for each placeholder. I prefer this to filtering rows in C++ afterwards. It mirrors how the document's header lookup of codes is being made to behave, so the two agree.

The second problem is the loop that reads Periodo%1 and Percentuale%1 for every i up to t.numScad. A term like 24 monthly instalments asks for columns the table probably doesn't have, and reading them presumably fails. Only a schedule by table (Periodicita "T" or "A") uses periods and percentages, so the loop should run only when perTabella is true. The periodi and percentuali lists are still sized from numScad. They just stay default for equal shares.

Tests should add a lowercase 'd5' term with different settings next to 'D5' and check that asking for 'd5' yields its own dates. They should also add long equal-share terms, say 24 monthly and 15 daily, and pin every due date plus a last instalment that absorbs the rounding. The existing 'T2' and 'A2' cases must keep reading their tables.